The machine list model, its item struct and the item delegate that paints client lines all live in the global namespace. Their names also carry a leftover "T" prefix. Neighbouring code is being moved into the project's davu namespace with plain names, and these types should follow. The goal is consistent naming and no global symbols. Behaviour must not change.

The header declares TMachineItem (text plus a MachinePtr), TMachineListModel (rowCount, data, item, setMachines, append, removeLast over a vector of items) and TMachineItemDelegate, which paints a client line on its colour with a fixed line height. All three sit at global scope. The callable list types, AccessKeyButton, RegisterTab and the stations tab are being moved into davu with the prefix dropped, so these types stand out as the odd ones left over. I'll wrap the declarations in namespace davu and rename them MachineItem, MachineListModel and MachineItemDelegate. I'll keep the FItems member and every signature as they are, so only the names change. The .cpp needs the same namespace around its definitions and the renamed qualifiers.

I'm not adding aliases for the old names. Callers are being updated together: the stations tab creates MachineListModel and MachineItemDelegate and connects to StationsTab slots. Any other users of the old names still need a search. Because these classes use Q_OBJECT, moc output has to regenerate with the namespace, and that should follow from a rebuild. There's no new logic to test. The existing model tests (row count, the " - Ansluten" suffix for connected records, append and removeLast edge cases on an empty list) should just compile against the new names and pass unchanged.